Records appended to the record store are always stamped with the PC's current local time, and nothing can change that. Tests can only compare parts of a stamp against a clock reading taken beforehand, which is loose and can fail if the date rolls over mid-test. Tests need to be able to fix the stamp so they can check it exactly, while normal use keeps stamping with local time. The class also carries leftover surface nobody should rely on: failing image stubs, an unenforced capacity, a store id, a reset, and virtual methods. That should be trimmed.

Today `endRecord` copies the pending length, kind and version into a new `Record` and sets its stamp from `stampNow()`, the local time. The test for appended records therefore reads `std::time` first, converts it with `localtime_r` and `stampFromLocalTime`, and compares only year and day. It never checks the full stamp, and it can still miss if the day changes between the two readings. Timestamping is the one thing a test here cannot control.

I'll give the store a clock it asks for the stamp: a plain function pointer returning a `DateStamp`, defaulting to `&stampNow`, with a setter. A test can then pass a captureless lambda returning a fixed stamp and compare the whole `stamp()` for equality. I prefer this to subclassing through the existing virtual `endRecord`, which would mean re-implementing the append just to change one field. `std::function` would allow captures, but a test needs no state here, so a raw pointer is enough. The clock is only called on an actual append, so an `endRecord` on an empty pending record still stamps nothing.

With no overriding needed, I'll drop `virtual` and the out-of-line destructor and constructor. The constructor becomes inline. I'll also remove the dead surface: `format`, `attach` and `exportImage` only ever report failure, `kCapacity`/`capacity()` is explicitly not enforced, and `storeId()` merely casts the memory enum. `reset()` and `hasPending()` go as well. Before deleting them I need to check every caller across the project, because anything still calling these will stop compiling. The procedure-memory definition code that appends through its own helper class probably needs a look too.

In the tests, the stamp check should compare against a fixed constant exactly. The assertions on `capacity`, `storeId`, `reset` and `hasPending` go. Instead of asking `hasPending`, the test should prove that an empty pending record stays pending: writing one byte and ending it yields record 2 with kind 13. I'll also extend the truncate test so every kept record's bytes are checked, not just the last one, and so `selectRecord(-1)` returns null.